The form's control set is exposed as `form::MainFormControls`, from "form/MainFormControls.h". That name no longer fits what the type holds. Every consumer should refer to it as `form::Inventory`, and the project should build with no code left on the old name.

Today ProtocolRunner takes a form::MainFormControls& in its constructor and keeps it as form_. It also pulls in the header under that name. The other consumers of the main window's controls depend on the same type: DeviceLink, ProtocolFiles, frmValvePositions, MainForm's controls() accessor and its controls_ member, and the Qt test fixture. The type is being renamed to form::Inventory with a header "form/Inventory.h". Every holder of the reference therefore has to switch its include and its parameter and member types together. If any one is missed, MainForm's wiring probably stops compiling.

I am doing a straight rename instead of leaving a MainFormControls alias around. An alias would keep two names alive for one thing. The runner's behaviour does not change; it keeps binding form_ and using the same members. The shorter constructor signature lets its parameters be re-wrapped onto fewer lines within the line width. Other consumers, including DeviceLink's header, still need a look. A test only needs to show that MainForm builds and that controls() hands the runner the same object it did before.